When the built-in page is drawn with `disegna` and given a relative directory such as ".", the source-reading panel should name each source file the way the author named the directory. For example, the first line should read "./Quarve_Lentra_58213-.txt:57: segnale". The test suite should drive `disegna` with a relative DIR and check that this form comes through unchanged on the page. Today it passes an absolute path, so the author's form is never exercised.

Today the suite setup in the `Navigatore` fixture runs `disegna` with the absolute working directory, `d.string()`. The test `BuiltInPageIsDrawnAndShowsTheCellUnderThePointer` then expects the first `lettura_testo` entry to be the absolute path joined with "Quarve_Lentra_58213-.txt", followed by ":57: segnale". Because of that, nothing checks how the page names its sources when an author gives a relative DIR, which is the usual way it is invoked. I want the page to repeat DIR as given and not rewrite it into an absolute path.

The process already runs with `d` as its working directory, so I can pass "." as DIR and nothing else in the setup needs to change. The expected line becomes the literal "./Quarve_Lentra_58213-.txt:57: segnale". I'll also add a short comment at the call explaining that this is the author's form. The `esporta` call can keep the absolute path, since only `disegna` affects how the page names sources. If the drawing code currently makes paths absolute or canonicalises them, it has to change to keep DIR verbatim and join the file name to it. That needs a look, and so do the other assertions that might depend on absolute paths.